The history's ordering of kept entries and the way an entry's kept date is written are each repeated in several places. The entry ordering is written out twice, and the date format "yyyy-MM-dd HH:mm:ss" in local time is copied into both the command-line tool and the history dialog. These copies can drift apart, so that one program sorts or shows dates differently from the other. There should be one definition of each, with the same visible behaviour as today.

In this file, `entryNames` sorts a folder's entries with a lambda: a higher `number` comes first, and when the numbers are equal the name that compares greater comes first. `entriesIn` stable-sorts entries pooled from several folders with the same comparison, written out again against `a.first` and `b.first`. First-history entries have number 0 and named by date, so they fall after the numbered ones and are then ordered by name. Elsewhere, the CLI's `timeText` and `HistoryDialog::keptText` each convert `kept` to local time and format it the same way, and only their fallback texts differ. I'll give `EntryName` a `newerThan` predicate holding the comparison, and have both sorts call it. `entriesIn` keeps `stable_sort`, so equal entries from different folders keep their folder order. I'll also add `HistoryEntry::keptText()`, which returns the formatted local time or an empty string when `kept` is invalid.

I return an empty string rather than a translated "unknown" because the two callers word that case differently ("(date inconnue)" versus "date inconnue") and each keeps its own fallback. They still test `kept.isValid()` themselves, which keeps those fallbacks intact. `newerThan` must stay a strict weak ordering for the sorts to be valid, and it does, because it is only two `>` comparisons. Tests should check the ordering across mixed numbered and zero-numbered entries, including ties between folders. They should also check that `keptText` is empty for an invalid date and matches the old format for a valid one.